In the ZARN Help window, the FIND, ABOUT and CLOSE buttons across the top look crowded. ABOUT sits too close to CLOSE, so the row reads unevenly and may clip. The buttons should sit evenly spaced with CLOSE staying where it is.

In the ALERT_Help constructor, the three header buttons come from makeTextButton at fixed origins: FIND at x 6150, ABOUT at 7170 and CLOSE at 8370, all at y 120 and sized 15.75. The gap from FIND to ABOUT is 1020 units and from ABOUT to CLOSE is 1200. Button width probably comes from the caption text at that size. If so, the wider "ABOUT" caption eats most of the second gap and leaves it visibly tighter than the first, and it may even touch CLOSE. CLOSE is anchored near the right edge, so I keep it at 8370. Instead I shift ABOUT left to 7050 and FIND to 6090. That opens the space before CLOSE and keeps FIND clear of ABOUT.

I could compute positions from the measured button widths, but every other control here uses hand-set coordinates. A small nudge stays consistent with the rest of the form and keeps the change minimal. The title label ends at x 3150 (150 plus a width of 3000), well left of 6090, so the title is not affected. The accessible descriptions and handlers stay the same. A layout check should confirm that the three button rectangles do not intersect, that the gaps between them look even, and that CLOSE still fits inside the window width.